The README shows an example of the text form the tool writes, but nothing checks it against what the tool actually writes, so it can quietly drift out of date. A test should fail whenever the README example stops matching the tool's real output.

The text-form tests already cover error messages and round trips, but the README's example block is only prose. If the writer's layout changes, the README stays stale and no one notices. The check should read README.md from the source tree and find the fenced block that opens with cgr::kTextHeader, so other code blocks in the README are left alone. Then it builds that text into a tag file, reads the stream back, and compares cgr::WriteText's output to the example byte for byte. That proves the example is exactly what the dump writes for the file it describes.

I'd rather pull the example out of the README than keep a copy in the test, because a copy would drift too. Building needs the source directory at compile time, so TARNWELL_SOURCE_DIR probably has to be defined in the build. Reading the file uses taggedfile::ReadAll, included from foundation/TaggedFileFixture.h. If the header block is missing, ASSERT_NE stops the test right away, before the substring is taken. The extracted text starts just after the opening fence's newline and runs up to the closing fence, so its trailing newline is part of the comparison.